Profiles are tied to the folder their name gives. A profile whose stored name is empty or no longer matches its folder gets lost or saved to the wrong place. Creating a profile can also silently collide with an existing folder, fail on an over-long name, or fail to save. Loading should keep each profile in the folder it came from and report mismatches. Creation should refuse these cases with a clear error.

Today findByID and nameAvailable compare only getMyID(), the ID derived from the current name. So the folder a profile lives in is assumed to be whatever its name encodes. A profile read from a folder whose name is empty, or gives a different ID, would be looked up and saved under the wrong folder. I want the profile to keep the folder it was read from. That means findByID matches on folderName(), and nameAvailable rejects a name whose ID equals either another profile's ID or another profile's folder. Loading moves into a private _loadInto. It sets folderId and fills an empty name from the listed name, or else decodes it from the ID, falling back to "Player". It writes a line to stderr for an unnamed profile or a mismatched one.

Creation also needs a check, _folderFreeFor, that refuses an ID too long for a folder name or a folder already present on disk. Creation is also refused when the first save fails, so the header comment on createProfile must list these cases. Tests should pin down a few behaviours. A nameless folder loads with a decoded name. A renamed profile.dat still saves into its original folder. Creating a name whose ID exceeds the length limit, or whose folder pre-exists, returns null with lastError set.